The music box song list is built from one widget item per song. With many songs, filling, sorting and updating the list is slow, and each row's data lives inside a widget object rather than in one plain store the panel owns. The list should keep exactly the same look and behaviour: eight columns ending in 音色, icons, sorting, selection, keyboard moves and prompts. It should hold its rows as plain data that the view only reads. Tests for the song store window should keep checking the same facts without relying on tree-widget items, since those will no longer exist.

Today the panel's list is a QTreeWidget. Each song row is a MusicBoxItem subclass of QTreeWidgetItem that wraps a SongRow. It answers data() for texts, the icon role, the file role and the decoration. It orders rows in operator< by comparing folded text of the sort column. The song store window tests reach straight into that widget. They count rows with topLevelItemCount, read titles with topLevelItem(i)->text(0), check the header through headerItem, select with setSelected on an item, and look at currentItem and selectedItems.

The cost is the per-row QTreeWidgetItem. Every song becomes a heap object with its own bookkeeping, and sorting goes through the widget calling operator< across many items. I am moving the list to a QTreeView over a table model that owns the SongRow values directly. The panel keeps the rows in a plain container and sorts an index order with its own comparison. Qt roles give way to plain fields. A QStandardItemModel would just bring the per-item overhead back, so I am not using it. Neither am I keeping the widget and tuning its item class, because the items themselves are the weight.

Once the list is a view, the item API is gone. The panel needs a small row-based surface: RowCount, RowText(row) for the title column, CurrentRow, SetRowSelected(row, on) and SelectedTitles. CurMusicItem becomes a row number, and the other test files are to expect it to be 0 for the first row. List() still returns the view, so clearSelection still works on it. Header text and column count now come from the model's columnCount and headerData on the horizontal orientation. The old helper constants kIconRole and kFileRole and the MusicBoxItem class go away.

In this test file I change only how facts are read, never which facts are checked. The Rows helper loops RowCount and collects RowText. The empty-store and after-delete checks use RowCount() == 0. The header checks ask the model for 8 columns and for 音色 at column 7. The clashing-name test checks that SelectedTitles has exactly one entry, compared as 1u because the size is unsigned, and that the current row's text is "abc2". The handler test selects row 1 through SetRowSelected and then expects the current row's text. The include switches from QTreeWidget to QTreeView.

The edge cases sit in these helpers. CurrentRow has to report something negative when nothing is current. The shell test is to guard with CurrentRow() >= 0 before calling RowText, so RowText on an invalid row must not be relied on. SetRowSelected(1, true) after clearSelection has to leave one selected row, so that lvwMusicBox_Click sees the same selection the item call used to give. Row numbers must follow the sorted order as the user sees it, not insertion order. Otherwise Rows would stop matching the expected lists like {"abc", "abc2"}.

The tests should keep pinning down that visible behaviour. That covers the sorted titles after fill, import and retitle, zero rows after deleting the last song, exactly one selected row landing on a renamed received song, and Cancel keeping the current row while No moves to the clicked song. The header still needs eight columns with 音色 last, and icons still have to show through the decoration role. The other window and shell test files move over to the same accessors in step.